Many places upper-case or lower-case text with std::toupper and std::tolower. Some of them skip bytes above 0x7F and some do not. They match formula names, file extensions, column letters, star names and catalogue file names. These comparisons should fold only ASCII letters, the same way everywhere, whatever the locale. This keeps non-ASCII bytes in UTF-8 names intact.

Right now the xlsx reader upper-cases cell.Formula byte by byte with std::toupper on an unsigned char before comparing it to "TRUE()" and "FALSE()". Other code does the same: ColumnFromLetters, HasExtension, UpperExtension and CatalogueKindOfFile. There are also several private Upper or ToUpper helpers, and EndsWithFolded uses std::tolower. Two of those helpers, the star-search one and the fuzz check, fold only bytes below 0x80, and the rest do not. std::toupper depends on the current C locale, so under a single-byte locale it could change bytes inside UTF-8 sequences, and the copies do not agree.

I'll include one shared platform/ascii_case.h that provides AsciiUpper and AsciiLower for single chars, plus a whole-string AsciiUpper. Then I'll replace each call site and delete the local helpers. One ASCII-only rule is better than patching each copy. A test should pin down that 'a'–'z' and 'A'–'Z' map to each other and that bytes 0x80–0xFF and non-letters pass through unchanged. It should also check that "true()" still turns into the number 1.